The trailing comments in the kMenuCases test table do not line up. The entry with the double-byte separator pushes its comment further right than the others, so the column is ragged and harder to scan. Align the comments without changing any test data.

The comments in kMenuCases currently sit at one column for most entries. The row for "100101　全角の区切り" is longer, so its comment, "a double-byte separator is one character", lands further right than the rest. That makes the annotation column uneven across consecutive rows, which is probably also what an automatic formatter that aligns trailing comments would flag. The cause is only the width of that one entry. I can't shorten it, because the full-width separator and its expected label are the very thing it tests.

I'll move the comments on the neighbouring rows ("  100102:開く", "+100101 x", the two rounding rows and "101212 枠") out to that row's column. I won't move the long row's comment above it, because that would break the trailing-comment style used throughout the table. Rows without comments stay as they are. This is whitespace only. Every input string, expected command name and label stays byte-for-byte the same, so the tests assert exactly what they did before and need no new cases.